The Finder confirmation alert is meant to offer its "don't show again" checkbox only from the second time the user actually sees it. Today the alert is counted as shown as soon as it is requested, even when the sheet cannot be presented at all. A user whose first sheet failed then gets the checkbox on the very first alert they really see. The alert should count as shown only when the user saw it, and a failed sheet must still count as not confirmed.

Right now showConfirmationFinderAlertUsingWindowAboutApplications reads wasConfirmationFinderAlertShown to decide whether to set a suppressionTitle, and it calls setWasConfirmationFinderAlertShown(true) at once, before showAlertSheet even runs. The fallback response passed to showAlertSheet, used when the sheet cannot be shown, is the cancel button's code, kAlertFirstButtonReturn + 1. The completion therefore cannot tell a real cancel from a sheet that never appeared. That is why the flag cannot simply move into the completion: it would still be set for sheets nobody saw.

I give the fallback its own value, kAlertFirstButtonReturn + 2. The alert has only two buttons, so no real click can return it. In the completion I set the shown flag only when the return code differs from that value. Confirmation still means the return code equals kAlertFirstButtonReturn, so a sheet that was not shown still reads as not confirmed and the caller sees the same false. The suppression check still runs whatever the return code is. Its fallback is false, so a missing sheet never sets "don't show again". I fetch the settings singleton inside the lambda instead of capturing the outer reference.

A test should pin down three things. A sheet that cannot be shown leaves wasConfirmationFinderAlertShown false and completes with false. The first alert the user sees has no suppression title, and sets the flag whichever button is pressed. The next alert then carries the checkbox. Any test double for showAlertSheet that relies on the old fallback code probably needs a look.